When the module's `pd` is rebound to something other than pandas (a wrapper or proxy, say), the duplicate-column search drops the native hashing path for the filled float column altogether. This happens even when the `hash_pandas_object` it ends up reading is pandas' own function. The fill itself is rightly made at once in that case, but that alone should not stop native hashing. Separately, pandas' options are checked only when the column is taken, yet the foreign code runs after that and could change them before hashing. Native hashing should stay available wherever it is correct. It must be refused whenever the options are no longer at their defaults at the moment of hashing.

Today `FilledColumn` calls `waiting_fill`, which makes one combined decision. It checks that the column is exactly pandas' Series, that `fillna` is pandas' own `NDFrame.fillna` bound to it, that the fill options are at their defaults, and that reading `pd.util.hash_pandas_object` through `globals` runs only pandas' code. Only when every check holds does it keep the float keys and leave the fill out. A failed hasher-read check therefore discards the keys as well as forcing the fill. Those are separate concerns. The hasher read decides only whether the fill may wait, because foreign code could alter what a later fill would return. Whether the values may be hashed natively depends on the column, the `fillna` method and the options.

I'll split the two decisions. A `float_keys` function drops the `globals` check and computes the keys on their own. The constructor then decides `may_wait` from the keys together with a guarded `hasher_read_is_pandas`. A failure in that check counts as false, so the fill is made at once. The keys can now be kept even when `filled_` is already set. I need to confirm that `made()` still returns the eager fill in that case. The header comments also need rewording: the keys mean "hashable natively", not "fill left out".

Because foreign code may now run between taking the column and hashing it, `add_native` must check `fill_options_at_defaults()` again. It does this inside the same guard as `is_pandas_hashing`, since pandas' hashing reads the options as it runs. Tests should cover four cases. First, a rebound `pd` whose read still yields pandas' hasher: the fill is made eagerly and the hashes come out native. Second, a read that changes an option: `add_native` returns false and the fallback gives pandas' own result. Third, a check that throws: the fill is made at once. Fourth, the ordinary unrebound case: it still leaves the fill out.